When a referenced particle-flow source is overwritten and reloaded, or duplicated, dismissed or reset, only the actions the user added directly are treated as the user's own. Actions the user put into their own wired action lists, or into tests wired onward, are left out. They are probably added a second time on reload, or missed on clone and delete. All of the user's nodes in the record's lists should be handled alike.

Today AdoptWrittenState gives node records only to the nodes of AddedActions and AddedConnections. The header says OnHelperEvent adds "every added action node" to the table. Neither reaches the actions inside a list that the user wired in, nor the actions of the tracked list and of the record's lists that are no nodes of a reference. The same goes for lists that a user's test is wired to, and their actions. On a reload those nodes are probably not recognised as the file's copies and so are duplicated. In a duplicate, dismiss or reset of the record they probably do not share the fate of the reference's nodes. I want one collector, AppendLocalNodes, that both AdoptWrittenState and OnHelperEvent use, so the two cannot drift apart.

A static helper, AppendLocalActions, walks one list's node. It takes the user's actions (no nodes of a reference), then follows tests to wired lists that are also not reference nodes, recursing into their actions. Each node must be appended once, because OnHelperEvent's table must hold each node once. Cycles between lists wired back to each other must not loop forever, so a contains-check before appending is needed. The OnHelperEvent body has to switch to the collector, and the AdoptWrittenState comment gets updated. A test should add an action to a user list wired from a test, overwrite, reload, and check that no duplicate appears. It should also check that a duplicate of the record clones that action and that a reset deletes it.